The camera page's corner-of-field star is imaged as if only the secondary's disc blocks the pupil. When the design is baffled, the skirt baffle casts a larger shadow than that. The corner's Strehl ratio, its spot and its ray counts then disagree with the image-quality analysis, which already takes the baffles into account. The corner focus should be computed through the same central obstruction the baffles leave, and should fall back to the secondary where there are no baffles. That way the camera figures match the rest of the report.

Today ComputeCameraPage builds the telescope and passes it straight to ComputeCornerFocus. Judging by the corner-focus header, that telescope obstructs the pupil with the secondary's disc only. The baffle plan (PlanOptions, PrimaryThickness, PlanBaffles, ChooseStops) is worked out later, after the corner check, and only feeds page.baffled, page.baffleProblem and page.linearObstruction. So a baffled design gets a corner Strehl and rays-passing count that ignore the skirt's shadow. The image-quality analysis takes the baffled pupil into account, so the two disagree.

I'll move the baffle planning ahead of the corner computation. From its result I'll fill a quality::CentralObstruction. When stops.baffled holds, the source is Baffles and the diameter is plan.linearObstruction times design.PriDia. Otherwise the default stays, which is presumably the secondary. I'll pass quality::ObstructedTelescope(telescope, design, obstruction) into ComputeCornerFocus. Reusing that helper, instead of widening the secondary's disc by hand, should keep the camera page and the quality analysis on one definition of the obstruction. I should still check that the default CentralObstruction really gives the secondary's disc, so unbaffled designs don't change. The later use of plan and stops for page.baffled, baffleProblem and linearObstruction stays as it is, just without the duplicate computation.

There is one edge case. A larger obstruction means fewer pupil cells pass. The CornerLightLost test, raysPassing <= 0 or 2 * raysImaged < raysPassing, now counts against the baffled pupil, so it may trip differently for heavily baffled designs. That seems right, but I should look at it. The header comments in CornerFocus.h on the Strehl source and on raysPassing need to say "central obstruction" rather than "secondary's disc". For tests, I'd check three things. First, that a baffled design's corner raysPassing drops and its Strehl matches what the quality analysis gives for the same obstruction. Second, that an unbaffled design's corner results are unchanged. Third, that a case where the baffle plan reports a problem but stops.baffled is false still uses the secondary.